When registration step one confirms the captcha, it saves the phone number and password, then goes straight on to step two. If the password can't be stored (for example because the device is out of storage), the user moves ahead anyway with no credential saved. Instead, the user should be told storage is full and stay on step one.

Today the branch in managerCallAPIDidSuccess for checkCaptchaAPIManager_ calls TVLUserPassport::setPhoneNumberWithString and setPasswordWithString, ignores what they return, and pushes the step-two controller. That only works if setPasswordWithString now reports success as a bool, which I need to confirm in TVLUserPassport. A failed write currently passes silently, and later steps probably depend on that password being there. So I check the password write's result. On failure I call TVLShowStorageFullAlert from TVLActivationSupport, a header I include, and return before makeStepTwo. Reusing that alert keeps the wording the same as the other flows.

I check only the password write and leave the phone-number write unchecked. Whether setPhoneNumberWithString can fail at all still needs a look. Because the phone number is written before the password, a failure can leave the number saved without a password. Retrying overwrites it, so that looks acceptable. A test should fake a failing password store and check two things: the alert appears, and no controller is pushed.